Two hot paths over the phasor codebook read memory in a scattered pattern. When the positions are laid out into component tiles, each tile pulls one short run from every row of the book. In superpose, every call handles a few dozen entries over all components, so the tiles are revisited in many short pieces instead of being read straight through. With large books this hurts cache and prefetch behaviour. Both paths should read their inputs as a few long streams, without changing the results, which must stay identical entry by entry and in order.

In lay_out_positions, each poller chunk walks its tiles t from first to first+count. For each tile it walks all book.count rows, memcpy'ing a kComponentTile-wide run of row j at offset t*kComponentTile, adding the row's 16-bit offset, and writing the made elements into the tile. So a single tile touches every row once, briefly. With a large book.count that is as many concurrent read streams as there are rows, and the prefetcher cannot follow them. If I move the row loop outside the tile loop in blocks of a few rows, kRowsAtOnce = 8, then within one block each row is read forward across the chunk's tiles. That gives eight sequential streams. Inside a tile the output pointer now begins at row_first*kComponentTile, so each element goes to the same place as before. The last block is cut short with std::min(book.count, row_first + kRowsAtOnce), so a count that is not a multiple of eight is handled. Each output element is still computed from the same input and written once, so the result is bit-identical. Only the visiting order changes.

superpose has the matching problem. Right now the span is components_per_call(dim, min(book.count, kFewestEntriesPerCall)). That is sized for about 64 entries, and each span is then walked in entry steps. When the book is large, every span goes back over the tiles once per entry step. I would rather size the span for all entries first, components_per_call(dim, book.count), so that one call takes every entry over its components and reads the tiles as one stream. The danger is a very large book, where the span for all entries becomes tiny and per-call overhead takes over. So when that span is below min(dim, kFewestComponentsPerCall), with the constant at 16 tiles' worth of components, I fall back to the existing sizing. The min with dim matters: a small dim should not force the fallback only because dim itself is under 16 tiles. step is still derived from span and kTermsPerPoll, so in the all-entries case step probably covers book.count in a single call. That still needs confirming against how components_per_call rounds. The header comment has to be rewritten to describe the new policy.

Both orders keep each component's sum running over entries in order. Every component gets its entries one after another in either layout, so the floating-point results do not change. That is the property a test should pin down.

An alternative the code hints at is to simply raise kFewestEntriesPerCall. That would still make the read pattern depend on a fixed guess and would not deliver the single stream when the book fits within a poll.

Tests should compare lay_out_positions output element by element against a straightforward reference, with book.count not a multiple of 8 and with several tiles per poller chunk. superpose should produce exactly equal sums against a naive in-order accumulation for a small book, a large book that reaches the fallback, and a dim below 16 tiles.